When a send keeps failing for the same cloud, company and entity, the service's status line shows only the last cycle's error. An administrator cannot tell that a send has been stuck for hours, or since when. The status should also report stalled sends: how many there are, and when the oldest began, naming its cloud, entity and company. A stall should persist across midnight and not be counted when the database or files are down.

Today Status() returns FStatus. Ciclo() builds that as "Último ciclo HH:MM:SS: " followed by the objects sent, or the error met. Nothing remembers that the same send has failed tick after tick. In ExecutarPassos each company's entities run through a TSincronizador, and the first exception ends that cloud's pass. The state is rebuilt per day, so anything kept there would reset at midnight while the stall goes on. I'll add a TEnviosParados member, built from FAmbiente, on the service object itself. ExecutarPassos reports to it with Falhou(nuvem, empresa, entidade, message, now) when an entity throws. It reports Concluiu(nuvem, empresa, now) when a company's steps all finish. Ciclo() appends its TextoStatus() to FStatus.

Outages are not stalls. EBancoDados and EArquivo are rethrown before the generic handler, so only real send failures count. To name the failing entity I track the current step in a pointer set before each Executar. It is read once Executar, or the TSincronizador built just before it, has thrown. The event-log sources "BorvanSistemas" and "BorvanService" become named constants. The configuration can then carry them, and Desinstalar takes the whole TConfiguracaoServico so it can unregister them. Tests should pin the configured sources, and that Desinstalar receives them.